The platform shell's start reports failure through a struct with a nullable shell, a no_display flag and an error string. That admits impossible combinations, and the error text is never set. The start should yield either a working shell or the single real failure, "no display", matching how other host calls report outcomes.

Today create_platform_shell returns PlatformShellStart. The shell is null on failure, no_display marks a missing display, and error is meant to explain any other failure. The GTK implementation only ever fails one way: gtk_init_check returns false and it sets no_display. So error stays empty, and run() in the entry point carries a dead branch that calls report_failure with an empty reason. Other host calls are moving from HostResult and ad hoc ok/error structs to a shared Result template in host/result.h. The natural fit here is Result<std::unique_ptr<AppShell>, ShellStartFailure>, where the enum has only kNoDisplay. I prefer that to Result with a string error, because the caller prints a fixed display message rather than relaying text.

The header drops <string> and includes host/result.h. The GTK factory returns kNoDisplay directly. On success it has to wrap its GtkAppShell in std::unique_ptr<AppShell>, since the converting construction probably won't deduce. run() checks ok() and then calls value()->run(). Any other platform's implementation of this function still needs a look. A test should pin down that a failed display gives !ok() and never a null shell.